The screenshot tool can only picture whole windows. It cannot show an open dropdown or context menu, such as the SMS window's "Inserta Campo" field menu, a menu-bar menu, or a list's own menu. These popups are separate top-level widgets, so a grab of the window leaves them out. The documentation needs pictures with such popups visible over their window, and the tool should fail clearly when a popup never opened.

Today the shot registry hands out the windows a shot function builds. A shot returns a QWidget* and keeps the window alive through the unique_ptr it is given. A popup menu is its own top-level widget, so grabbing the window misses it. I want one shared helper in the registry that many shot files can call. It processes events a few times so the popup actually shows, and it throws an Exception naming the popup's objectName if the popup is still not visible. Then it grabs the window and paints the popup's own grab onto that image. The offset is the popup's geometry minus the window's, so it lands where it appeared. Finally it hides the popup.

The registry still expects a widget, not a pixmap. So I wrap the composed picture in a QLabel subclass that takes ownership of the original window. That way the window lives as long as the picture, and keep ends up holding the label. I set a fixed size on the label because the composite can be wider than a fresh window would get. Callers then just return what the helper gives them, as the SMS field-menu shot does.